Today the check output only reports amounts that a conversion would turn from pre-tax to tax-included. It never flags amounts whose tax is shown at a rate other than their own, it never says which rate applied or why, and it never says how a page without a usable charset declaration was read. We want those wrong-rate amounts reported and counted, each finding tagged with its rate and the reason for it, and the charset choice named, so reviewers can trust and act on the report.

The header currently defines AmountFinding with only a line, the amount text and what it becomes. PageOutcome counts only `amounts`. As a result, every finding that reaches the text and JSON output is implicitly a pre-tax conversion. To carry a wrong-rate case I add a FindingKind enum with kPreTax and kWrongRate values, plus the applied `rate` as an int32 (hence the cstdint include) and a short `reason` string on each finding. I keep these as separate fields rather than packing them into `becomes`, because the text and JSON writers print them in their own places. PageOutcome gains `wrongRates` alongside `amounts`, kept separate so the summary doesn't blur conversions with rate mistakes. It also gains a `charset` string that stays empty when the page declared its encoding.

I give the new members default initializers so designated-initializer construction in checkPage compiles cleanly. kind defaults to kPreTax, so any existing brace-init that omits it keeps its old meaning. Callers that count need updating: countAmounts should route each rewrite by kind. Previews without a diff also must not skip a page that has no conversions but does have wrong rates. Tests should pin the JSON "kind" values, the text "wrong rate: " prefix, the summary clause appearing only when nonzero, and the charset line appearing only for undeclared pages.